The test that runs the same long session with skips on and off and expects identical frames never reaches one state. Its rests last 20 to 400 frames, so the background shake always ends while it can still move something. The case where the shake radius is still above zero but too small to shift anything goes untested. Any skip that acts in that state, or fails to act, is never compared against the plain path. The session should reach that state often, and the test should confirm that it did.

Today `runSession` alternates bursts of 1 to 40 input frames with rests of 20 to 400 still frames, drawn from the seed. The comment says the rests are chosen so some end mid-fall or mid-shake and others outlast the background's settling. None of them is long enough for `scene.shakeRadius` to decay to a value that is positive but numerically irrelevant. So the equality check between the skipping and plain runs never sees that regime, and the assertions say nothing about it either. I want one rest in eight to last 1600 frames. I'll pick those rests with the seed's top bits, `seed >> 29 == 0`, and leave the usual 20 to 400 range for the rest. This keeps the pseudo-random schedule cheap and deterministic, and the ordinary rests that exercise falls and mid-shake cuts stay mostly as they are.

To show the long rests do their job, I'll count frames whose shake could no longer move the background. My test for that is a positive radius that, with 16 subtracted from it in long double, leaves exactly -16. It is unclear to me exactly why 16 is the right scale. Probably it matches the magnitude the shake offset is combined with, and that still needs a look. A radius of exactly zero is excluded on purpose, since that is plain settled state rather than the vanishing-shake case. The test then asserts `stillFrames` exceeds 500, next to the existing pizza and skipped-blend floors, so that a later change to decay or to the schedule can't quietly drop the coverage.

`passesSkipped` in `SessionResult` goes. Probably nothing fills or reads it anymore, but I still need to check that the rest of the file doesn't use it. The header comment gets a sentence on the 1600-frame rests. The existing assertions that a fifth of the blends are skipped and that over 100 pizzas leave should still hold with the longer rests, but I'll confirm that against `kFrames`.